Tests that need the published demo content quietly skip when it is missing, so a build that should have that content can pass without running them at all. Whether missing demo content means skip or failure should be decided in one place and apply the same way to every such test.

Right now this language journey test works out the site folder with test::demoSite(). If that path is empty or has no v1/manifest.json, it calls GTEST_SKIP with a message about PELLOWMAR_DEMO_CONTENT. Many other suites repeat the same check, each phrased slightly differently. Some only look for version/catalog.json, and others hide the check inside a serve helper whose false result also turns into a skip. Because of this, a missing or broken demo-content setup cannot be told apart from a deliberate opt-out. Each copy would have to change on its own to make the absence an error.

I'm replacing each copy with one shared check from a new support header. It takes the file the test needs, written relative to the demo-content root, so "site/v1/manifest.json" here. The shared check decides whether to skip or fail. I still need to confirm that this path matches what test::demoSite() returns, so that it tests the same file the test goes on to read. Where a helper used to skip on failure, it now gets an assertion, so a real serving failure is no longer hidden. A test of the check itself should cover two cases: it skips when content is absent and not required, and it fails when content is required but missing.